The export writer's header pulls in the MySQL client header. Its interface takes raw MYSQL_FIELD arrays, MYSQL_ROW plus a lengths array, and a MYSQL* connection used for escaping. Anything that includes it is tied to the C client library. It also cannot be exercised without a live connection. The writer should describe fields, rows and string escaping in the engine's own terms, so that only the session layer depends on the MySQL client.

Today the writer has four client-library entry points. exportFieldsOf copies names and type codes out of a MYSQL_FIELD array and a count. rowText and writeRow take a MYSQL_ROW with its lengths array. The constructor keeps a MYSQL* so that string-class values can go through mysql_real_escape_string. The export run calls mysql_list_fields, mysql_real_query, mysql_use_result and mariadb_cancel directly on session_.native(). The session now offers listFields, query, useResult returning a RowStream, cancel and escaper(), with field descriptions, a row view and a value escaper declared in the engine's mysql_result header. The writer should take those types: a vector of FieldDescription, a RowView and a ValueEscaper stored by value in place of the connection pointer.

exportFieldsOf becomes a plain copy of name and type. The old null-name check and name_length handling probably now live wherever FieldDescription is filled, and that still needs a look. The writer's implementation has to switch its numeric type cases to the named kField constants, and the escape path has to call the escaper instead of the client function. The RowTextReader callback changes shape to take a RowView. A test should feed synthetic field descriptions and rows with embedded NULs, quotes and SQL NULL values through rowText for each format. It should check that header, row and end text match the old output, and that string-class escaping still happens through the escaper.